The last two checks in the browse test pass the table name as a bare one-element braced list. That depends on the member order of the browse query type, and probably on how it can be built. The test should name the table it queries explicitly and still check the same two results, so it keeps building and holds up if that type changes.

Right now the test builds the browse query for the "BLAD" table by passing {"BLAD"} straight to kk::Bladeren. It relies on aggregate initialisation putting the string into the first member of kk::Bladervraag, with everything else left at its default. The five-value form used just above it shows that tabel is that first member. This is fragile. A new leading member, a constructor, a reorder, or a stricter warning about missing field initialisers would break it or change its meaning, and other work on the query type probably touches exactly that.

Instead I default-construct one kk::Bladervraag, set blad.tabel to "BLAD", and reuse it for both calls. That depends only on the member name and on the type being default-constructible. I still need to check that the defaults of the other members, such as kolommen, sleutel, filter and the count, give the same query as before. The test should still pin down two results. An exact lookup with a key containing quotes and an or-clause returns std::nullopt. Richting::Laatste with an empty key gives NUMID "009".